The bench simulator can only fault bytes coming from the program (drop, corrupt) or mute the input module entirely. It cannot make the module answer badly, so the program's handling of a misbehaving input module goes untested. Testers need to make answers to input queries arrive late, arrive twice, come back for query 35 with bits 6 and 7 set, or be sent for query bytes that sit inside a relay frame. Each of these should be switchable on its own, a muted module should still send nothing, and clearing faults should turn all of them off.

Today the line model answers a query byte (32 to 35) right away with the bits of that input group. It hands each byte to a Transmitter whose transmit takes only the byte and the current time. The only faults are byte faults from addFault, and each one applies to one of the program's next bytes in order. Inside a relay frame (27, card, 64, value, 0) a byte in the query range is plain data, so the default decoding of 27, 33, 64, 32, 0 is a frame for card 33, and that card is rejected because cards are 1 to 4.

I want a set of answer faults on the model, reached through answerFaults() and all off by default: a delay for each answer, a doubled answer, high bits on answers to query 35, and answers to query bytes inside a frame. To delay an answer I pass the delay down to the transmitter, not keep a deferred queue in the model. The model has no timer of its own, and the pty line already owns pacing and the write queue, so it is probably the right place to hold a byte back. That changes the Transmitter signature, so FakeTransmitter in these tests and the pty line tests both need the extra argument. The fake records now plus the delay as the moment each byte is handed to the line, which lets a test check timing without a real clock.

The answer path should be one place, an answer(query, t) helper, so that muting, high bits, doubling and the delay apply the same way whether the query was plain or sat inside a frame. High bits only touch query 35 and OR in 192. With input 25 on the answer is 193, and with nothing on it is 192. Other groups must stay as they are: query 32 with input 8 on is still 128, which is that input's own bit and not a fault. A doubled answer is two identical bytes at the same moment, and with a delay both carry it.

The tricky case is in-frame answering when a frame breaks. With 27, 32, 5, 32 the 32 is answered as an address, then the 5 breaks the frame and the decoder goes back over the bytes after 27, meeting that same 32 as a plain query. It must not be answered a second time. The line should see exactly one answer per query byte, so two answers here, and the events should be the in-frame query, the broken-frame error, the stray 5 error, and the last query. Muting must win over every answer fault: a muted module reports "query 35 muted" and even "query 32 muted" for the in-frame byte, while still decoding the frame and the card.

clearFaults has to reset both kinds: the answer faults and any byte faults still queued. The simulator's clear command also drains the line, but that belongs to the line and not to the model.

The tests should be a parameterised table, one row per fault on its own plus a late-and-doubled combination, each checking the bytes sent, the moment each was handed over and the reported events. The table should include the default in-frame behaviour as data, so that the new flag is shown to change nothing when it is off. Two plain tests cover a muted module with every fault on, and clearFaults after a queued Drop: a single 0 goes out at the feed time with no byte dropped.